Under Wine, nothing checks how vfdctl behaves when another program already has the COM port open. We need that checked. With a port in use, read should fail with exit status 4 and say "cannot open COM5: another program is using this port". Both forms of write should fail the same way. A write without --force should say its read before the write failed. find should report the port as "no display" with read's status. The display's memory must stay untouched, and once the port is released the port must work normally again.

The Windows end-to-end tests run vfdctl.exe under Wine against virtual displays on COM ports. COM5 answers, COM6 is silent, COM7 refuses the check byte, and COM30 does not exist. None of them covers a port that exists but is held by another program. The POSIX side already checks held ports through lock files and process holders, so Windows has a gap. The obvious way to hold the port would be a helper process that opens COM5. That does not work here: Wine lets a second program open a COM port that is already open, even without sharing, unlike real Windows. Under Wine, only a holder built on our own adapter makes the refusal show up. So the test opens COM5 itself through Win32SerialPort and open_port with a LinkSettings naming COM5 at "9600,n,8,1". It asserts the open succeeds, meaning it returns nullopt, and keeps the port held while vfdctl runs. That requires including the win32 adapter header and the link settings header.

Before taking the hold, I write the factory image to COM5 so the memory is in a known state. While the port is held, I run read with -o, write of an odd image, and write with --force. Each must end with status 4 and carry its exact message. The plain write reports that "the read before the write failed", while --force goes straight to the open and gives read's wording. find is different: with no display answering it ends with 5. So I run it with --json and without expecting success. I parse the output and check that ports[0].status is 4 and that the message is "no display: another program is using this port". That keeps the port's own status tied to read's while the run's overall status stays find's.

After the holder closes, PDS_COM5_MEMORY must still match the factory image byte for byte, which proves neither write touched the display. back.vfd must not exist, because a failed read leaves no output file. Finally I run read again and expect status 0. That shows the refusal came from the hold itself and not from some lasting state.

One thing to watch is ordering. The holder has to be closed before the memory is compared, because the virtual display may only flush or expose its state once the port is free. The wording must also match read's message exactly, so I compare it through the existing says helper rather than a loose substring.